The Transform command (F8) does nothing right now. Its menu entry and shortcut exist, but the handler only returns true, with a note that the transform sheet comes later with the scene-editing tools. Users who press F8 expect the Transform tool sheet to open. Its pages are Position, Scale, Rotation, Selection Mode and New Object. Each page should put its drag handler in place so objects can be moved, scaled and rotated in the view. A second F8 should bring back the view's existing sheet, not create another one. The sheet should also go away cleanly when it is closed or the view is destroyed.

Right now, OnCommand handles cmd::kTransform by returning true and doing nothing else. The view header is getting a transformSheet pointer and ShowTransformSheet(int pages), whose argument is a set of page bits: F8 asks for all five pages, and the tree editor's "Transform it" asks for only the first three. So the F8 case just needs to call ShowTransformSheet with DTransformSheet::kAllPages, and this file has to include DTransformSheet.h. The work of building the sheet or showing it again belongs in ShowTransformSheet, which is kept in its own source file. This dispatch only picks the page set.

While I'm here, OnTreeEditor and OnLibrary each repeat ExpandRoot and Show twice, the first time followed by Raise. I'll move those into a file-local helper, ShowAgain, that returns false when the editor is null. That gives both functions a one-line "reuse if open" check at the top. After a new editor is filled, the same helper shows it. One behaviour change is that a freshly created editor now also gets Raise(). That should be harmless, since a newly shown window is normally on top already. I'm keeping the helper in an anonymous namespace rather than adding a member, because it doesn't need the view.

Elsewhere, the view has to handle kClosedMessage by destroying the closed sheet, and OnDestroy has to call CloseTransformSheet before CloseTreeEditors so the sheet's handler is taken back while the browser still exists. A window test should press the Transform command and check a few things. A sheet titled "Transform" should appear with five pages in the expected order. The Position page's move handler should be installed at once, with all three axes on. The status text should read "Select and drag translates object". Unchecking x should reach the live handler immediately. The existing tree editor and library tests already exercise the re-show path, so they should keep passing after the refactor.